Two problems come up in the app's startup. First, running the print-and-exit switch with no file names after it still attempts a print, and it fails without saying why. It should instead print a clear error to the error output that tells the user to give the files after the switch, and then exit with status 1. Second, the document's orientation should be written into the application's printer settings, so that the print and print setup dialogs open with the orientation the document uses.

Today the constructor of CTxtPrintApp reads the printer's default orientation into the document once and never writes anything back. When the document's orientation changes through SetOrientation, or is loaded, the QPrinter keeps its old setting, so the dialogs built on printer_ show a stale orientation. The document now offers a sink callback that it calls on load and on every change. I register a lambda there that sets printer_'s page orientation, treating 1 as Landscape and anything else as Portrait. This keeps the document free of Qt printer types, which matches how the layout calculator is already wired.

For the print-and-exit path, InitInstance sets an inline reporter on the view and calls OnFilePrintDirect. With an empty file list, nothing explains why that fails. I pull the reporter out into a local lambda so I can use it before it is set on the view. If info.files is empty, I report IDS_NO_FILES_GIVEN with vbOKOnly and IDS_ERROR, then return 1 without trying to print. Going through the same reporter keeps the output format the same: it goes to stderr, prefixed "Prentil:", with newlines flattened. For the unattended print-and-exit run, a test should check that an empty file list returns 1 without printing. Another test should check that changing the document orientation shows up in the printer's page layout.